When a machine has no printers, File > Print asks for a PDF file name and writes the listing there. If the disk fills up partway through, an existing PDF the operator chose to replace can end up damaged, and the error box only says "PRINT ERROR" without a reason. I want the old file to stay exactly as it was whenever the new one cannot be written in full. I also want the message to name the file and the system's reason, such as "File too large", so the operator knows what went wrong and can act on it.

Today the print window's target hands the QPrinter straight to PainterPrintSurface::Begin. For PDF output, that means Qt writes pages into the chosen file as it goes. If a write fails, whatever was already under that name is gone. When PrintWindow::printFormats sees that nothing was printed, it shows a bare "PRINT ERROR" with the window title, because it has no cause to add. The command-line tool already guards its output by writing to a ".part" file and renaming it afterwards, but the window has no such step and no failure text.

I'll have the target build a PDF in memory when the printer's output format is PDF. That uses the printer's own page layout, resolution and document name, and the file is put in place whole only when the job ends. A surface failure string carries the cause up through PrinterTarget::failure, and printFormats appends it after "PRINT ERROR ". I prefer this to copying the CLI's ".part" file. A side file next to the target is fragile: it can already exist or be a link, and it leaves debris if cleanup fails. Real printers keep the existing Begin path, since the file question does not apply to them.

The GUI test for this menu path gains a fourth row: an existing file, replacement confirmed, and a full disk. I simulate the full disk with the FileSizeLimit helper set to 64 bytes. It must be active only around the T_OK click, which is where the job runs synchronously. I hold it in a std::optional and reset it right after the click, so the rest of the test process can write files normally. The helper probably also has to keep the size-limit signal from killing the process; that still needs a look.

The test must pin down three things. First, the overwrite question T108 still comes first and is answered Yes. Second, the error message reads exactly "PRINT ERROR " followed by the path and ": File too large". Third, the file afterwards still does not start with "%PDF-", so the earlier contents survived. The existing rows keep their meaning under the updated comparison: a PDF appears when the file is new or replaced, and only if the disk was not full.